The benchmark that compares re-highlighting saved transcript rows with highlighting them one call at a time stops the clock too early. The re-highlight timing ends after a single readback call, and the one-call-each timing ends as soon as the calls return. Neither waits for the view to be laid out again and for the selection to show, which is where the bar's real cost lies. Both timings should cover the whole re-highlight as the bar performs it, up to the point the user sees the result. That way the ratio printed between them compares like with like.

Today `rehighlight` clears the undo manager, starts a timer, selects each saved range in turn to collect `selectionRange()` spans, highlights them all with `setHighlightColorIndexes(spans, 7)`, then calls `highlightColorIndex(saved.front())`. The comment says the point of that call is to make whatever was held go in first. The timer stops right after. In `main`, the one-call-each measurement loops `setHighlightColorIndex(r, 0)` over the saved rows and stops the timer at once. So one figure includes a readback round-trip and the other includes nothing after the last call. Neither covers what the bar actually does when it finishes: move right, go to line start, let the view unlock and re-layout, and show the selection.

I want both measurements to end the same way the bar ends a re-highlight. I'll add a small helper that records `events.selections`, performs `WordCommand::MoveRight` and `WordCommand::GoToLineStart`, and then uses `waitFor` until the selection counter has gone up by at least two, one report per command. Waiting on the selection events is a better stopping point than another readback. A readback only proves the office processed earlier calls, not that the view caught up. The selection reports should arrive only after layout, though I should check that the listener behind `Counter` really fires that late. The helper needs the `Counter`, so `rehighlight` takes `events` as a parameter, and its caller in the two-round loop passes it through.

Using `>= before + 2` rather than equality tolerates extra selection reports that the earlier per-row selections might still deliver late. Those stray reports could also end the wait early, which is something to watch. If no reports arrive, `waitFor` decides what happens; I should check whether it has a timeout, so the benchmark doesn't hang. The undo step count is read after the settle. Cursor moves probably add no undo actions, but the printed count will show it if they do.

The printed label becomes "re-highlight %d saved rows, until shown" to say what is now timed, and I keep the column alignment roughly intact. The sanity check is that the number of undo steps kept stays as before, and that the ratio still prints. Both timings now include the same settle cost, so that ratio should move toward 1 compared with before. That is expected, not a regression.